Start-up is slowed because the CUPS and Qt PrintSupport printing code loads with the program, even though it is only needed when printing. That printing support should live in a separately loaded part beside the executable, while the printer list and the built-in PDF printer keep working as now. There should also be a way to measure how long it takes for the main menu to appear.

Today `Qt_Printer_Platform` does everything in one class derived from `Printer_Switch`. It owns the built-in `Pdf_File_Printer`. `Installed_Printers` returns `QPrinterInfo::availablePrinterNames()` with `kBuilt_In_Pdf_Printer` added at the end. `Find_Printer` returns the PDF printer for its name and rejects an empty or unknown name. Otherwise it builds a fresh `Cups_Printer` in `queues_`. Because the PDF printer and the CUPS queues are in one class, the program always links the print stack. To load the queues from their own module, I need to pull the CUPS part out behind a narrow interface.

I split it into `Cups_Queues`, a `Print_Queues` with `Names` and `Open`. The PDF handling and the ordering move into `System_Printers`, which takes a queues object. I keep `Qt_Printer_Platform` as a thin in-process wrapper. In `Open`, the explicit empty-name check becomes `Names().contains(name)`, which still probably rejects "". Replacing the `unique_ptr` on each `Open` still invalidates the earlier pointer, as it does now. `main` and the command line must build `System_Printers` from `Module_Queues()`, and the end-to-end test must copy the module file beside the program. Tests should check that unknown names give null, that the PDF printer comes last in the list, and probably what happens when the module is missing.